The Expert spades player reasons as if every seat obeys the rules. The classic computer seats sometimes lead spades before they are broken, and the Expert then draws wrong conclusions about their hands or finds no layout that fits. The Expert should cope with these seats and play stronger. A simulation should also be able to give it its own strength settings.

Today KnowledgeOf marks a seat void in hearts, clubs and diamonds whenever it leads a spade before spades are broken. The classic computer does not keep that rule, so the mark is false for those seats. DealUnseen can then find no layout that fits the marks, and DrawSamples breaks out early. I will apply the spade-lead inference only to seats whose kind is not Computer. As a fallback, if the strict needs cannot be dealt, DrawSamples retries with a copy of the needs that has VoidSuits cleared, so the card counts alone still give layouts. In the other direction, playouts must not let the Expert's own seat, or a human seat, lead an unbroken spade just because ClassicChoice picked one. So the playout table gets a bitmask of lawful seats, set at the start of ChooseBid and ChooseCard.

For a lawful seat, if CheckPlay rejects the classic card, I substitute the first non-spade in the hand, and keep the original card if the hand holds only spades. I considered stripping the void inference only in the fallback, but then the wrong marks would still skew the weights on ordinary deals. Alongside this I raise the default sample counts, widen the spread in GameValue, and add SetSettings so the simulator can pass settings through. Tests should check three things: a classic seat's early spade lead adds no voids, a contradictory history still yields samples, and a lawful seat never leads an unbroken spade in a playout while it holds a non-spade.